The NaN checks on floating-point options are written out by hand in several places, each phrasing its error message its own way: some messages carry a function prefix and some do not. These checks should come from one shared place, so that every NaN option is rejected consistently and future options are easy to guard the same way.

In this file, check_long_distance_options calls std::isnan on long_distance_threshold and throws std::invalid_argument with a "stratified_sample:" prefix. The comment above it explains why: a NaN compares false everywhere and would silently make no stratum long. The same pattern appears elsewhere: removal_fraction in location_fragility, min_spacing_m in check_spacing, and ch_level_percentile and skip_ratio_threshold in filtered_route_fragility. Some of those messages have no prefix at all. I want one helper in core/float_options.h, check_not_nan(context, name, value). It takes an empty context where the call site has no prefix today, so the shape of each existing message is probably kept.

I will include the header and replace the hand-written check with a call that passes "stratified_sample" and "long_distance_threshold". The weight check above it stays as it is, because it also rejects infinities and negatives, which a NaN-only helper does not cover. A test should confirm that a NaN threshold still throws invalid_argument, with the message naming stratified_sample and long_distance_threshold. It should also confirm that finite values and infinities still pass.